Double-clicking a picture on the canvas does nothing today, because there is no way to open it in the viewer from there. A double click on a picture should open it in the viewer, and a double click in the viewer should go back to the canvas.

Right now `HandleButtonRelease` asks `ClassifyLeftRelease` how to treat a left release but acts only on `LeftRelease::Quit`. A double click just ends the click sequence. The comment says so: the canvas has no viewer to open the picture in. I will switch on the classification instead. Quit still sets `quit_`, a double click goes to a new `Browser::DoubleClick(x, y)`, and anything else is ignored.

`DoubleClick` has two jobs. In the viewer it leaves to the canvas and reloads the shown picture so it goes back to its thumbnail. That reload is guarded by a bounds check on `currentImage`, and then it sets `RedrawRestartBlink | RedrawFrame`. On the canvas it hit-tests with `ImageAt` and calls `OpenImage` only when something is under the pointer, so a double click on empty space stays harmless.

Leaving the viewer already exists as the free function `ReturnToCanvas` used by `DropFailedPicture`. I'll make it a `LeaveViewer` member so both callers share it.

I'm also replacing the direct `SDL_GetTicks()` with `releaseTicks_()`, probably an injectable clock, so a test can drive double-click timing without waiting. Tests should check three things:
- Two fast releases over a thumbnail open the viewer.
- Two fast releases over empty canvas change nothing.
- A double click in the viewer returns to the canvas.

The existing Quit path should still work with ctrl and the right button held.